The soak tests and the rsapi concurrency test each carry their own way of counting the process's open descriptors and threads from /proc/self. The concurrency test also keeps its own copy of the per-thread call-check lambda, as does one soak test. Such copies drift apart. I want one shared helper for each of these that all the tests use, so that leak checks count the same way everywhere.

SoakSupport currently holds a private entriesIn helper. It counts the non-dot entries of a folder, and openDescriptors and threadCount call it on /proc/self/fd and /proc/self/task. The concurrency test has a byte-identical entriesIn and calls it inline. The churn and kill soak tests call soak::openDescriptors and soak::threadCount. The counting logic therefore lives in two places, and so does the call-check lambda that records the first failure per thread and bumps a shared counter.

I'm moving all of this into a shared concurrency helper in the rskavi_test namespace, so it is no longer soak-specific. The soak header drops openDescriptors and threadCount and its comment line about them, and the dirent include and entriesIn go with them. Scale and Figures stay as they are. Every caller switches to rskavi_test::openDescriptors and rskavi_test::threadCount, and the duplicated lambdas become rskavi_test::CallCheck. The counts should not change: dot entries are still skipped, and each test still compares against its baseline after waiting up to ten seconds. The existing soak and concurrency tests passing unchanged is the check that the counting behaves the same.